On panels that show only icons, as KDE's and XFCE's do, the status item's text label never appears, so the user cannot see today's time at a glance. When the panel only shows icons, the time should be drawn into the icon itself. If a panel that does show labels takes over, the label should carry the time again and the icon should stop changing. The panel may still be starting when the app launches, so this must hold even before the item is visible. Several other start-up, shortcut and quit behaviours also need scenario coverage.

In the application scenario tests, the status item is reached through `m_desktop->statusItem()` as a plain `FakeStatusItem`, and hiding it goes through `setStatusItemsShown(false)`. A test has no way to say whether the panel shows labels. `showsLabel()` is answered by the fake itself, and the test cannot change that answer. That leaves no way to describe a panel that shows only icons. The behaviour I want, with the time drawn into the icon, cannot be exercised end to end.

I will override `createStatusItem` on `ScenarioDesktop` so it builds a small subclass whose `showsLabel()` returns the opposite of an `iconsOnly` flag. The desktop copies two settings onto each item it creates: whether the host shows the item, and whether it shows icons only. It keeps a `QPointer` to the latest item rather than a reference. The application may create or drop items over its life, and a dangling pointer would only fail in confusing ways. `item()` then returns this subclass, and the test can flip `iconsOnly` and call `setShown` on it directly. The existing no-host test switches to setting `hostShowsItem = false` before start. I could instead add more knobs to `FakeStatusItem` itself. However, icons-only behaviour is specific to these scenarios, and the override keeps the shared fake unchanged.

The new scenario starts with an item that is not yet shown, but whose host is known to show icons only. This matches a panel that is still starting. After a 60-second tick, the icon must differ from before. Then the item becomes label-capable and shown, and a further minute must leave the icon untouched, because the time now moves to the label. I compare icon images rather than counting calls, so the test does not care how often the icon is redrawn.

I am also pinning down behaviours nothing checks today. At start, today's record is stored as 0, so the command line and the history can see it. Clearing the shortcut works by storing -1 for `shortcutKeyCode` and posting `shortcutChanged`. After that, the desktop hot key is no longer registered and our own windows no longer answer Ctrl+Alt. The panel opened from the item must carry the `Qt::Popup` flag, so that a click elsewhere closes it.

The quit test currently looks for "removePending" lines in the log. That passes even if nothing was ever pending. With weekly notifications enabled, I will first assert that the daily and weekly identifiers are both pending, and after quitting, that nothing is pending. The break reminder check stays on the log, since that reminder must not be removed. The later-run test will seed yesterday with 1800 seconds and the day a week back with 7 hours. The menu bar model's `yesterdaySeconds()` must then read 1800, and the weekly request body must end with "Last week avg: 1h 00m/day". This proves the summary reads last week from the store. I print the body when that assertion fails, to make a failure readable.

Separately, `Application` now holds the network manager and the update alerts by value. They are no longer created in `setUpUpdater`, so the header needs their includes instead of forward declarations. They sit idle until an update check asks for them. The tests should still construct and tear down the application cleanly with them as plain members.